The report test cases check that each report runs or is refused, but nothing checks the first-screen footer. The record count and column totals a window shows before all rows are read should match the full result set. Without such a check, a wrong or partial footer goes unnoticed.

In runCase, once a report has run and no refusal was expected, the test moves on to drill-downs. It never compares the footer with the data. A window shows its first screen before it has read every row. At that point the count and totals come from RecordCount and Sum on the rows object. These could come from a separate summary query, or from whatever has been fetched so far, and they can drift from the real rows.

I will read the count, and Sum for each TotalFields entry that FieldIndex finds, before anything is fetched. Then I call FetchAll, check that RecordCount is the same, and add up Value row by row for each field. I compare with a relative tolerance of 1e-6 times one plus the magnitude, because the totals are doubles. On a mismatch the message names the field and gives both numbers. I skip total fields the result set lacks instead of failing on them.